The test helper that starts the command-line program and waits until it holds a given device open does not reliably notice when the file gets opened. The directory listing it polls can come back the same each time, so a test may move on before the program is ready and race it. The build also probably warns wherever the wait results are dropped silently. I want the readiness wait to see fresh state on every poll, and the helper to build without those warnings.

The Cli constructor builds one QDir on /proc/<pid>/fd and then calls entryInfoList on it inside the QTest::qWaitFor predicate. As far as I know, QDir keeps its listing once read and returns it again for the same filters unless refresh() is called. If that holds, the poll keeps seeing whatever descriptors existed on the first pass, and a file the program opens later is missed. I'd rather not lean on refresh() semantics. I'll keep only the path string, with a trailing slash, and construct a new QDir on each poll. I'll take plain names from entryList and resolve each through QFileInfo(fds + fd).symLinkTarget(). An empty holds still returns true at once. If waitForStarted fails, the path points at pid 0 and the wait just times out as it does now.

The return values of qWaitFor are ignored in both places. Qt probably marks it as a required result, so I'll discard them explicitly with static_cast<void>. In lines() the lambda that reads stdout is repeated by a bare read after the wait, so I'll name it done and call it again afterwards. That final call still picks up trailing output. In the no-count case it may also call waitForFinished(100) once more, which is harmless. A test should pin down that a test using holds only proceeds once the program really has the device open.